The C++ sources don't follow one consistent layout. Short `if` statements keep their body on the same line as the condition, which makes breakpoints and diffs awkward. Signatures and calls wrap at a narrow width even when the editors we use have room. Include order and the layout of `case` labels also drift between files. We want the whole tree reformatted to a single agreed style. It should use a wider line limit, put guarded statements on their own line, and order includes consistently. Future changes should then carry only real edits, with no formatting noise. Nothing about program behaviour may change.

In this JPEG adapter, several guards put their action on the same line as the condition. Examples are the `JWRN_JPEG_EOF` check in `onMessage`, the progress call in `reportProgress`, the `cmyk` allocation in `runDecompress` and the early returns in `JpegAdapter::scaleFor`. At the same time, long expressions wrap well before they need to. The `JpegAdapter::scaleFor` call is split across two lines, and the `decode` signature spreads its parameters over three. The same pattern shows up across the project: loader declarations in a header, `mappedContent` and `applyOrientation`, string constants, and test helpers like `saveFrames`.

The cause is the formatting rules themselves, not any one file. So I'm fixing it by reformatting the whole tree in one pass under the revised style. I'm not hand-editing the places that bother me. The rules I'm applying are these:
- A body guarded by an `if` always goes on its own line.
- The column limit is wide enough that `decode`'s parameters fit on two lines, and `kVideoExtensions` fits once wrapped after the `=`.
- Short `case` labels may carry their `return` on the same line, as in `samplesOf`.
- Angle-bracket includes are sorted without regard to case, so `<benchmark/benchmark.h>` and `<gtest/gtest.h>` come before `<QImage>`.

Doing it all at once keeps later history clean. Fixing files piecemeal would leave the tree mixed and scatter formatting churn across unrelated work.

This must stay purely cosmetic. The risky spots are single-line guards turning into two lines. I'll check that none of them gains or loses a brace, and that no `else` changes which `if` it pairs with. Those touched here include `raiseError`, the `cmykLine` `malloc`, the `return scale` in the loop, the `raise` calls in `mappedContent`, and `return {}` in `encodeWithQt` and `saveFrames`. In each case the condition and the single statement stay the same; only the line break moves. The `DecompressJob` aggregate initialiser and its argument order in `decode` stay as they are. Reordering includes could matter if a header relied on an earlier one. It probably doesn't for `QImage` and gtest or benchmark, but the build will tell.

Besides reformatting the sources, the formatter configuration has to change to match these rules. Otherwise the next formatting run would undo the work. Any CI step that runs the formatter should then pass on the reformatted tree.

Since no behaviour changes, I'm adding no new test. What needs pinning down is that everything still compiles and the existing suites still pass. That includes the transition tests and the resample benchmark whose includes move. I'll also run the formatter in check mode over the tree and confirm it reports no further changes, so the style holds from here on.